Many settings on the shared module state are still held as raw strings or bare integer codes, for example "none", "use", 0, 1 and 2. A typo or a wrong number compiles without complaint and silently picks the wrong branch. Each multi-way setting should take a fixed set of named values. The compiler should then reject invalid ones, and the code should say what each choice means. Behaviour must stay the same.

This file asks whether a reference density is in use by comparing refrhotype to the string "none". It treats wantsumrho as an int, where 0 means no summing. Those two tests appear together in keepsalignment(). The origin report in passreport prints to the screen only when a reference type is set. locatesymmetrypatt skips the enantiomorph comparison when derivesym equals the string "use". The settings are moving to scoped enumerations: rhotype, derivesym and SumMode, plus others in the sibling files such as perform, repeatmode and Normalization. So every comparison here has to name the enumerator instead of a literal. The logic of each condition must stay exactly as it is.

I prefer named scoped values over a set of string constants. A misspelled constant string would still compile, while an enum lets the compiler check every use. Other readers change with this file, including the symmetry handler, the job road, the repeat logic and the FFT setup. The tests that assign wantsumrho = 1 now need SumMode::all, and one test casts its integer case table into the enum. That cast probably depends on none, all and converged keeping the underlying values 0, 1 and 2, which I still need to check in the enum definition. A test should confirm that each keyword word selects its named code and that the echo sentences stay unchanged.